An edit of an intra-only recording, such as MJPEG where every picture is an I picture, should not come out as a file of key frames only. The encoder should place the key frames of the output whatever picture types the input carried. Otherwise the output is bloated and slow to encode. Tests need to be able to check this.

Decoded pictures keep the picture type their input gave them. The video writer most likely hands that type straight to the encoder, which reads an I type as a request for a key frame, so an all-intra input forces every output picture to be one. The exact spot in the writer still needs a look. The fix belongs there: clear the type before encoding. It should do that without touching the caller's picture, since callers may reuse it and a test will assert the type is unchanged after the write. The tests need two things from the shared support header. One is a way to list which packets of the first video stream are flagged as key frames, so I declare KeyFramePackets. The other is a reliable intra-only input, so I declare MakeIntraOnlyRecording. The support source implements them with ffprobe and ffmpeg.

MakeIntraOnlyRecording returns ffmpeg's output on failure rather than a bool, so the media fixture can report why generation failed. The recording is 320 x 240 MJPEG at 25 pictures a second with a Vorbis tone, in Matroska. The tests should pin down several things. The input really is all key frames. The output keeps every picture. The first output packet is a key frame, and fewer than a quarter of the packets are key frames. In the writer test, input of type none, all I, and all P each give the same key frame positions as the encoder picks on its own.